The ALSA microphone capture source does not match the project's formatting rules. One statement runs past the column limit, and another is wrapped even though it fits on a single line. Across the codebase, formatting drift like this creates noise in reviews and causes formatter checks to fail. The file should conform, with no change in behaviour.

In runCapture, the CaptureTimeline constructor call is written on one line, and that line exceeds the column limit. The statement that computes firstSampleAt from measuredAt minus framesToNanoseconds of the available frames is broken across two lines, but it fits on one. Both look like leftovers from an earlier, narrower limit, or from hand edits that never went through the formatter. Other files show the same pattern: wrapped expressions get joined and overlong ones get split. So this is a repository-wide formatting pass, and the fix here is whatever the configured formatter produces, not a hand-picked layout.

I wrap the constructor call after the rate argument and align the continuation with the first argument, just past the open parenthesis. I join firstSampleAt onto one line. The tokens and semantics stay the same: the tolerance is still kTolerancePeriods periods converted to nanoseconds, and the first-sample time still steps back by the available frames. No test is needed beyond the existing capture tests and a formatter check confirming the file comes out clean.